A long walk in the read snapshot streams the rest of a key's order as one statement. Today the server sends those rows through libpq's single-row mode, which produces one reply per row. That per-row overhead is what a long walk pays, and the walk is the case the stream exists to make cheap.

The stream should instead come as a single binary copy of the rows. The guarantees must not change:
- there is one statement however long the walk is;
- only about a page of rows is held ahead of use;
- stopping part way still leaves the snapshot as it was.

Right now `ServerCursor::OpenStream` builds a parameterized page statement from `PageQuery`. It passes the bound's value as bytes, and on a key with duplicates it also passes the position as an int8. It asks for 0 rows, which means no LIMIT. The connection then sends that statement in its own pipeline batch under a savepoint, with libpq's single-row mode. Each row is a separate PGresult, and `RowSet::Add` copies it out field by field. That is a reply object per row, which is the cost I want gone.

The plan is to copy the rows out with `COPY (select) TO STDOUT (FORMAT binary)`. The connection side then gets raw binary rows, and those can be parsed straight into the `RowSet` block. The catch is that COPY takes no bind parameters, so the select has to carry its values in its own text. So this file needs a way to produce the stream's SQL with the values written out. The connection's `OpenStream` will take that string plus the number of columns each row should have, instead of a `Query` and `Params`.

I don't want a second copy of the WHERE/ORDER BY logic. So `PageSql` gains two trailing arguments, `value` and `position`. They default to "$1" and "$2", so every prepared page statement comes out exactly as before. A new public `StreamSql(key, forward, from)` calls it with literals.

The value is arbitrary bytes, so quoting it as a string literal would mean reasoning about escapes and the connection's encoding. I'll spell it as `decode('<hex>', 'hex')`. Each byte becomes two lowercase hex digits, so the text contains nothing but hex characters inside fixed quotes. Nothing read from the file can change what the statement does. The position is an int64 written with `std::to_string`, so it is only an optional minus sign and digits. An empty value gives `decode('', 'hex')`, which is an empty bytea and still valid.

The unique/duplicate choice moves into `StreamSql` unchanged. On a unique key it uses kPastValue, because in that snapshot no other row shares the value. Otherwise it uses kPlace, which compares (value, pos).

The row width has to match what the parser expects. I'll add `kColumns = 4` next to the existing column indices and pass it to `OpenStream`. The copy parser rejects a row whose field count differs, so if the page select ever gains a column, this constant has to follow it.

The guard in `OpenStream` stays the same:
- a held page;
- a nonzero snapshot matching the connection's;
- a bound that is not an edge.

`stream_ != 0` is still the success test. The comment on `PageQuery` should no longer describe a size of 0 as the stream's form, since streams no longer go through it. `PageQuery` itself keeps its signature, so other callers are unaffected. What else needs a look: whether anything other than `OpenStream` still calls `PageQuery` with 0 rows, which would now build and cache a LIMIT-less prepared statement for nothing.

Tests should pin a few things down.
- A value containing a quote, a backslash, a zero byte and high bytes must stream back byte-exact.
- An empty value should work.
- A key with duplicates, walked both ways from a middle position, should continue exactly past (value, pos). A unique key should continue past its value.
- A negative or large position should still work.
- Stopping a stream part way and then reading a page should see the same snapshot.
- A long walk should still come back with the same rows in the same order as the page-by-page path.